Solvers track which holders they bound so they can unbind exactly those when they go. Today that tracking depends on an ambient, per-thread scope: a bind is only recorded if some record happens to be "being filled" on the same thread at that moment. A bind that runs on another thread, or outside that scope, is silently not recorded, and the holder can keep pointing into arrays that no longer exist. Whether a bind gets recorded should be decided by the caller, visibly, at the point of the bind, and not by hidden thread state.

Right now `BindingRecord::note` is static. It looks at a `thread_local` pointer, `filling`, and pushes the entry only when that pointer is set. The pointer is set by a `BindingRecord::Filling` scope, which saves the previous value in `outer_` and restores it on destruction. Every holder's `bind`, on `Variable`, `ScalarVariable`, `VectorVariable` and `MatrixVariable`, calls `note` before it takes its slot. Nothing in the signatures of `bind`, `BindValues`, `Element::bind_variables`/`bind_parameters` or `ElectricalNetwork::bind` says that a record is involved. The solver probably opens a `Filling` around its call into the network's bind, but the link is invisible at the call site.

That invisibility is the problem. If the binding work ever moves to another thread, or someone calls bind without first opening the scope, `note` quietly does nothing. When the solver then goes, `release` does not unbind those holders, so their `value_ptr` still points into the solver's freed arrays. The comment in `Variable::bind` already says that a holder bound without a note could outlive the arrays. Letting that depend on thread-local state is fragile, and the compiler cannot catch it.

I'll thread the record through explicitly. `note` becomes an ordinary member that simply appends to `entries_`. Each holder's `bind` gets a trailing `BindingRecord* record` that defaults to null, and it notes only when that pointer is non-null. `BindValues` stores the pointer and forwards it to every `on_*` handler. `Element::bind_variables`, `Element::bind_parameters` and `ElectricalNetwork::bind` each take the same optional pointer and pass it down. With the thread-local gone, the `Filling` class and its nesting logic go too. I considered keeping `Filling` and just making it safer. But the only thing it did was carry a pointer to the bind sites, and a parameter does that directly, handles any nesting by plain argument passing, and keeps working across threads. The null default means callers that deliberately don't track bindings need no change, and it matches what happened before when no scope was open.

The order inside each bind stays as it is: the note is taken with the slot `array.data() + c` before `value_ptr` is reassigned, so the record holds the slot the holder was given. `release` is unchanged. It unbinds only holders that are still `bound` with `value_ptr` equal to the noted slot, so holders later rebound elsewhere are left alone. The header comment on `BindingRecord` needs rewording, since "while a record is being filled on this thread" no longer describes anything.

Beyond the binding chain, every place that opens a `Filling` today, probably the solver constructors, has to stop doing so and pass its record into `ElectricalNetwork::bind` instead. Once the type is gone the compiler will flag any use I miss. I also need to check whether any element overrides or wraps binding in its own way, so the pointer isn't dropped partway down.

Tests should pin down four things. Binding a network with a record and then releasing it unbinds every holder, so they read their stored values again. Binding without a record notes nothing. Binding with a record on a thread other than the one that owns it still notes every holder, which was the failure before. And a holder that is rebound to another array before release keeps its newer binding.